Decoding Windows-1252 text is done byte by byte, with each character appended to a growing string after a range check. That work runs for every stored text field and is more of the cost than it needs to be. I want decoding to be cheaper while giving exactly the same characters for every byte, so that team and schedule data reads identically. Every one of the 256 bytes should be pinned by a test, so that a faster decoder cannot silently change any of them.

Today `fromCp1252` reserves a `QString` and appends one `QChar` per byte. For bytes 0x80..0x9F it looks in `kHigh` and falls back to the byte's own value where the entry is 0. Otherwise it uses the byte itself. That means a branch and an append for every byte. I plan to build a 256-entry table at compile time from `kHigh`, where each byte maps to itself unless an assigned `kHigh` entry replaces it. The output is then sized up front with `Qt::Uninitialized` and filled in place with one look-up per byte. Compared with keeping the branch and only dropping `append`, this removes both costs, and the table comes straight from the existing `kHigh`, so there is no second copy of the mapping to drift.

The edge cases are the five unassigned bytes, which must still decode to the control character of their own number, and the full 0xA0..0xFF range. A zero or negative size must give an empty string, so I clamp the length with `std::max(size, 0)`. The bytes have to be read as unsigned, or bytes above 0x7F would index the table negatively.

The existing round-trip test only shows that decode and encode agree with each other, so a wrong table could still pass it. The new test writes out the expected character for 0x80..0x9F literally and uses the identity for every other byte. Each byte is checked three ways: alone, in the middle of a longer text, and inside a `FixedText<3>` field through `raw()`, which probably decodes the same way. The test also checks empty input and a mixed sentence given as a pointer and a length.